Nearly every pushed screen repeats its own back-button handler that pops the navigation stack and then shows, hides or leaves the tab bar. The copies differ in small ways and drift. The web URL screen should drop its private copy and rely on the shared back behaviour that shows the tab bar again.

Right now WebUrlViewController::popVCAction ignores its sender, pops through shell::rootNavigation() if one exists, and then calls shell::tabBarAnimateShow(). That is the same pop-then-show pattern as MyClients, Rule and TwoTabList. The only difference is that it pops the root navigation controller rather than its own navigationController(). The sibling screens that set a style either declare that the bar stays hidden or that it is left alone. This screen sets no style, so it probably gets the default, which I expect to be pop-and-show. If so, the whole override and its Shell.h and NavigationController.h includes can go, because nothing else in the file uses them.

Before I delete it, I need to check one thing. The shared back handling has to reach the navigation stack this screen was pushed onto. If the default uses navigationController() and this screen sits on the root stack, the two should match, but that still needs a look. I also need to confirm the header declaration is removed, or the override becomes an undefined symbol. A test should push this screen, press back, and assert that it is popped and the tab bar is animated back into view.